When WaitForMultipleObjects waits for all handles and one of them is a mutex, the calling thread ends up owning that mutex more than once. One ReleaseMutex then leaves it held, and other threads block on a mutex that should be free. A mutex acquired by one wait-all should need exactly one release.

In try_all, once every object reports IsReady, the code takes objects in two passes. The first pass takes those whose TakeMayFail() is true. The second pass takes those whose TakeMayFail() is false. Both passes call TakeMayFail() at the moment they run, but taking an object can change its answer. A mutex is probably "may fail" while it is unowned and "cannot fail" once this thread owns it, because a recursive take always succeeds. So the mutex is taken in the first pass and taken again in the second, which leaves its recursion count too high. The fix is to ask TakeMayFail() once per object, before anything is taken, and use those saved answers in both passes. I prefer that to reordering the passes or special-casing mutexes, because it keeps the existing split between objects that may fail and objects that cannot.

The wait-all test with an abandoned mutex and an event should pin this down. After one ReleaseMutex, another thread waiting with a zero timeout must get WAIT_OBJECT_0. While I'm in the tests, I also want to cover named-mutex lifetime. Creating a mutex with initial ownership and then closing the only handle must still end the name, so that OpenMutex afterwards returns null.